The hardware simulator reads its device description (VexHwSim.ini) only from the application directory. An installed program's folder is usually not writable by the user, so most users cannot set up simulated devices. The simulator should also accept the file from the user's configuration folder, $XDG_CONFIG_HOME/VexLogger/ or ~/.config/VexLogger/. A file beside the executable should still take priority.

Today currentSetup builds the path as strAppDir plus INI_FILE_NAME and passes it to readIniFile. If that file is missing, enumDevices reports nothing. I'll pull the path choice into a small static helper, declared in the header so tests and callers can ask which file is in use. It returns the file beside the executable if that exists, and otherwise the file under the config folder. For the config folder I follow the XDG rule: use XDG_CONFIG_HOME, but fall back to home/.config when it is empty or a relative path. I'm not merging the two files; one source keeps the precedence easy to explain. The header comment describing where configuration comes from needs updating too.

The existing test removes the file beside the executable and expects no devices. I'll change it to first copy the ini into a temporary config dir under VexLogger and point XDG_CONFIG_HOME at it. Then I'll check that three devices appear, delete that copy, and check that the list is empty and skipDrainOnStop is false. Finally I'll restore or unset the environment variable so later tests aren't affected.